The labeller's multithreaded code splits work into equal parts of a range in three separate places. The counting sort has its own inline splitter, the label writers have another, and the band setup does the arithmetic by hand. Small helpers have also drifted: a one-use label lookup whose comment the neighbouring function leans on, claims gathered by hand instead of through the existing append, and stray blank lines and overlong comments. I want one way of dividing work among the crew, used everywhere, with the output bit for bit the same at every thread count.

Today `sortByCounting` defines a local `inParts` lambda that splits the rows into `parts` pieces, running inline when `parts == 1` and through `f.crew->run` otherwise. `writingInParts` does nearly the same for the label writers: it runs everything inline when there is no crew, else it splits `count` by `members`. `preparingCrew` computes band tops with its own 64-bit multiply-and-divide. All three use the same formula, `count * k / parts` done in 64 bits, and they can drift apart. `sortingParts` also special-cases a null crew before asking `f.crew->members()`.

I will add one `partEdge(count, k, parts)` for the arithmetic and a free `inParts(f, parts, count, work)` that calls `work(part, first, end)`. When `parts` is 1 it runs on the caller's thread, otherwise on the crew. A `crewSize(f)` returns 1 without a crew. That lets `sortingParts` drop its early return: with one member the test `levelCount * 1 <= pixels` yields 1 either way. The writers then call `inParts(f, crewSize(f), ...)` and ignore the part index. I keep the part index in the callback because the sort needs it to pick its table of counts. I prefer this to having callers go through `writingInParts`, since that ties the split to the crew's size and the sort can choose one part even with a crew.

The edge cases are the ones the old code already handled. `parts > 1` only ever comes with a crew, because `sortingParts` returns `members` or 1 and `crewSize` equals `members` when a crew exists. So the `crew->run` branch always gets one part per member, as before. Without a crew, `crewSize` is 1 and the work runs inline, as `writingInParts` did. Band tops become `partEdge(f.m, band, members)`, which is the same value as the old cast expression. The 64-bit product still guards against overflow on large images.

Separately, `cellLabelAt` has a single caller, `meetNeighbour`, and only in the branch where `f.parent[written] != written` is already known. Its first test is therefore dead there. It also rereads the state word, probably the same one `written` came from. I will inline the remaining choice between `survivingLabel` for a shared walk and `labelAt` alone, with a comment on why the solo walk writes the survivor back. `cellLabelOf` referred to `cellLabelAt` for its meaning, so it needs its own comment stating that a shared walk does not shorten paths in the labels' table.

`gatheringGrowthQueues` appends growth queues with `appending` but copies and clears claims by hand. The claims list is probably not a `vector<int32_t>`, so I will make `appending` a template over the list type and use it for both. The rest is cleanup: removing stray blank lines, rejoining the `floodingPixels` signature on one line, and in the header reflowing the threads comment that overran its width.

Nothing here should change a label. The fuzzer already compares a shared run with 2 to 4 threads against the single-threaded result. Its comment should now also say that the sort by level is shared where its tables fit. A test should pin bit-for-bit equality for images where the sort splits into several parts and for ones where `sortingParts` falls back to 1 despite a crew. It should also cover widths that are not a multiple of `kBlockColumns`, so the last block part is exercised, and both `writeLabels` and `writeLabelsRowMajor` outputs.